The approval daemon ignores every epoll_ctl failure. When epoll refuses to add or modify a descriptor, for example past max_user_watches or on ENOMEM, a requester's connection can be left unwatched and hang until its deadline. It can also stay readable and wake the loop without end, or a verdict can never finish sending. Nothing reaches the journal. Each such refusal should be noted, and the affected connection should get a clear refusal or be let go. Separately, verdict states passed around as free strings invite typos and should be checked by the compiler.

Today `watch_fd` and `change_fd` cast the result of `epoll_ctl` to void. In `accept_requesters`, a new connection becomes a `Requester` and is counted in `per_owner_`. Only after that is it handed to `watch_fd`, so a refused add leaves a live requester that nothing ever reads. It sits until its deadline fires. In `line_complete`, the switch to `kWaiting` after a full line is also unchecked. If it fails, the descriptor stays in its reading registration, and the loop keeps waking for it. `send_to_requester` asks for `EPOLLOUT` when a flush blocks and returns, trusting that epoll will call back. If that modify fails, the rest of the verdict is never sent. The listener-pausing code repeats the same `change_fd` and `accept_paused_until_` pair in three places.

Both wrappers will return a `[[nodiscard]] bool` and write the errno text to the journal themselves, so every caller has to decide what a refusal means. Removal stays with close(), so no remove path is needed. In `accept_requesters`, I take the key first and register the descriptor before building the `Requester`. On failure I call `refuse_at_accept` with a "cannot take more connections now" message and move on to the next connection. Because nothing has been counted yet, `per_owner_` needs no undo. Another way would be to keep the current order and tear the requester down afterwards, but that means unwinding the owner count and the map entry by hand. Registering first is simpler.

In `line_complete`, a failed switch answers the requester with `answer_unread` and a refusal, because leaving it as it is would spin the loop. In `send_to_requester`, a failed switch to `EPOLLOUT` notes that the verdict cannot be sent in full. It then falls through the `break` into whatever the failed-flush case does next, which probably lets the connection go; that path still needs a look. Pausing the listener becomes one helper whose `change_fd` result can be dropped, since an unpaused listener is only retried on the next turn. Resuming does matter: if re-enabling `EPOLLIN` fails, the listener is left unwatched. So the resume code in `run()` has to schedule another attempt. The constructor should refuse to start if the listeners, signalfd or mailbox cannot be watched. The operator side needs the same treatment, including giving back the per-owner operator count when an add fails.

While I am in `decide`, I am replacing its `std::string state` with a `Verdict` value. Most callers pass a literal such as "withdrawn", "refused" or "expired", and the approval check compares against "approved", so a typo would compile and silently give the wrong outcome. `r.record.state` gets its text from `state_text(verdict)`. The fail-closed path for a failed signature still writes "refused" directly. `verdict_of` stops special-casing "withdrawn". Instead it parses the state with `verdict_named`, maps it through `sent_verdict`, and passes unknown states through unchanged. The fleet check now tests `r.in_fleet && !r.fleet_settled` in `decide` itself and returns into `fleet_settle`, rather than relying on `fleet_settle`'s bool, so that function's signature changes too. `pending_event` stops building JSON by hand and uses `service::encode_pending_event_of`, which keeps the key order in one place.

Edge cases: a key is used up even when the add fails, which is harmless. The requester refused at accept still has to receive its line, and since `refuse_at_accept` already covers the descriptor-shortage case, it should handle this one too. The "withdrawn" to "refused" mapping for the client must keep its current result.

Tests should check that `verdict_of` still sends "refused" for a withdrawn request and passes other states through. They should also check that the pending event text matches the old hand-built line byte for byte. If an epoll failure can be injected, for example with a low watch limit, a test should show that the requester gets the refusal line, the journal records the errno, and the loop does not spin.